When I drag a fiber, the ROI surface sometimes explodes. Vertices shoot far off the patch, or turn into non-numbers, and the broken surface is kept. This probably happens when near-degenerate triangles make the deformation diverge. I want such a runaway deformation to be rejected as a failure, so the surface and fibers stay as they were and the user is told the edit could not be followed.

Right now `TRoiMesh::iterate` runs `kIterations` rounds. It returns false only when a solve fails. If the result is wildly off, or NaN, it still returns true and the patch is committed. Near-degenerate triangles let the curvature target blow up between iterations, so the loop can "succeed" with garbage. I want a sanity bound that needs no tuned constant. Before the loop, I take the bounding box of the current vertices together with every edge and vertex constraint's target position. `reach` is the widest side of that box, floored at 0. After the loop, any vertex coordinate outside that box widened by `reach` on every side counts as a runaway. I write the check as a negated conjunction so that NaN also fails. On failure I print a message to stderr and return false. This uses the existing path, which per the header contract leaves the patch where it was; that still needs a look.

A degenerate box with zero reach means any movement trips the check. That is probably acceptable. Callers need to act on the failure. The scene records it after `updateRoiMeshByNewFiberShape`, and `finishEdit` restores the undo and shows a status note. A test should feed a NaN or far-flung result and assert false with the vertices unchanged. It should also check that a normal deformation inside the box still passes.